The list-file module has two jobs mixed together. Its save functions return a finished operator message rather than a failure that callers can inspect. It also holds the prompt and dialog-filter texts for the window's save and import flows. The save commands now need to handle errors with more nuance. For example, a list that saves but whose side file fails should still get a softer notice. So saving should report why it failed in a structured form, and the window-facing wording should move out of the file layer and sit with the commands that use it.

Today both `SaveListFile` overloads write through `Gb18030SaveFile` and return whatever `file.commit()` gives back, typed as `std::optional<QString>`. The header says that string is the message for the operator and names the path. Callers such as `SaveList` can only pass it on to `prompter.showError`. Below that, the same file defines `NothingToSaveMessage`, `SaveWithoutCustomerQuestion`, `ReplaceExistingQuestion`, `ListSavedMessage`, `ImportReplacesRowsQuestion`, `NoLastListMessage`, `LastListNotKeptQuestion` and the two dialog filters. All of these are translated under `ListFileTexts`. They are window dialogue, not file format.

I'm changing both overloads to return `std::optional<FileError>` and including `common/file_error.h` in the header. The bodies stay as they are. This only works if `commit()` already yields a `FileError`, so I need to check `Gb18030SaveFile`. Callers then ask `error->message()` when they want text. That lets `SaveList` do two different things: report a list failure as an error, and report a `WriteJobSideFile` failure after a good save through `ListSavedWithoutTextsMessage` as a plain notice. I could have kept the string and added a second channel instead. A typed error keeps a single return and lets each caller decide the wording.

The prompt texts move out entirely. The quote commands are set to include `gui/quote_command_texts.h` in place of `output/export_texts.h`, which is probably where they now live. Every caller of the removed functions has to resolve through that header, including the window's close path that used `LastListNotKeptQuestion` and whichever code opens the import dialog with `ListFileOpenFilter`. Moving them likely changes their translation context. The existing translations for those strings need re-homing, or they will show untranslated. Tests should cover three things: a failed save returns an error whose message names the path, a successful save returns nothing, and a side-file failure after a good save informs rather than erroring.